The planar dial info panel assembles its info options by hand. It works out the dial type letter, wall declination and inclination itself. This logic probably duplicates what other callers need, so the results can drift apart. The panel should get the same info text through one shared path that starts from the current settings.

Today sInfo reads PlanarLetter(), bails if it's zero or umbrella mode is on, then fills a PlanarInfoOptions by hand: dial type, umbrella false, WholeHourDateLines, SolsticeDeclination as max declination. It also derives D and zeta from the letter. D is 0 for 'h', otherwise WallDeclination. Zeta is 0 for 'h', 90 for 'v', otherwise WallInclination. Then it calls PlanarDialInfoText. That mapping from settings to inputs likely exists elsewhere too, for example in export or printing. Keeping copies invites inconsistency.

I'll move the whole mapping into a helper that takes the settings, the gnomon height, an umbrella flag and the output. sInfo then only guards on IsPlanar() and UmbrellaMode. I need to add IsPlanar (probably PlanarLetter() != 0) and the helper, and point other callers at it. A test should confirm that for 'h', 'v' and inclined dials the helper gives the same lines as the old hand-built call, including the 0/90 overrides.